In Modi::UnApply, the "Unapplying mod <name>..." message is built twice, once for the log and once for the status. A reader has to compare the two by hand to see they match, and a later edit could change one and leave the other. Behaviour should stay exactly the same.

UnApply builds an OperationContext and then an OperationFrame with two string arguments. From the call they look like the log text and the status text, but I should check the OperationFrame constructor to confirm which is which. Both arguments are written out in full as "Unapplying mod " + name_ + "...". Nothing is broken, but the duplication hides the fact that the two are meant to be identical. I will build the string once into a named const local, pass it for both arguments, and add a short comment saying the status carries the same text as the log. I am not giving OperationFrame a single-string overload, because that would reach into a shared class and affect other callers for a cosmetic cleanup.

Output does not change. The frame receives the same text as before, and applied_ is still cleared before ReverseTransfers runs. Apply probably has the same pattern, so it is worth a look. A test should pin down that the log and status both show "Unapplying mod <name>...".